Every resource registration function (threads, UDP connections, IPC channels, message topics, pipelines) opens with the same block of checks, copied by hand. Each one refuses calls from the dispatcher thread, refuses when that kind of resource is at its limit, refuses a name that is already registered, and gives up if the name lookup fails for any other reason. The copies can drift apart, and a fix made to one is easily missed in the others. I want all registrations to run one shared set of these checks, in the same order and with the same error codes they report today.

Right now registerThreadRes, registerUdpConnRes, registerIpcRes, registerMsgTopicRes and registerPipelineRes each start with the same four steps. If isDispatcherThread() is true they fail with RES_REG_NOT_ALLOWED. If the store's size() is at or above that kind's maximum (m_thresResNumMax, m_udpConnResNumMax, m_ipcResNumMax, m_msgTopicResNumMax, m_pipelineResNumMax) they fail with RES_REG_FULL. If getResourceObject finds the name, they fail with RES_NAME_EXIST. If the lookup fails but FrameworkErrno::m_fwErrno is anything other than RES_NOT_EXIST, they return -1 and leave that errno as it is. Only the store, the limit, the param's name field and the pointer type for the lookup differ between the copies.

The differences are all in types and fields, so I will add one private member template, checkNewResource, on ResourceManager. It takes the ResourceRepository<T>, the limit as int32 and the ResourceName, and declares the found pointer as T* so getResourceObject keeps its typed signature. It returns 0 when the name is free, and -1 after setting the same codes in the same order. The last branch becomes a plain conditional that returns 0 only when m_fwErrno is RES_NOT_EXIST. That matches the old fall-through exactly: the other cases return -1 without calling fwFail. Each caller then does one call and returns -1 if it is nonzero.

A macro could paste the block in, but I would lose type checking and readable error paths. A common base for the param structs would need changes elsewhere, because the name fields all have different names (threadNameTxt, connNameTxt, ipcNameTxt, topicNameTxt, pipelineNameTxt). Passing the name in directly keeps the params untouched. The template is defined in the source file and only used by member functions there, so implicit instantiation in that one translation unit is enough. The header only needs the declaration, under private.

Nothing after the shared checks changes. registerThreadRes still does its own m_threadResAryIdx bound check with RES_REG_FAILED. registerPipelineRes still checks m_pipelineResAryIdx and the slot status. The UDP, IPC and topic paths still look up the owning thread through getThreadRes. registerTcpConnRes probably opens with the same block too, so it still needs a look. If it matches, it should use the helper as well, so no copy is left behind.

Some edge cases need care. The size check stays >=, so a store holding exactly the limit is still full. The store's size() type is compared against an int32 as before, so any signed/unsigned behaviour stays as it was. After a successful check, m_fwErrno is still RES_NOT_EXIST from the lookup, just as it was when the code was inline. Later code that reads errno sees the same value.

Tests should pin down, for each registration function: a call from the dispatcher thread gets RES_REG_NOT_ALLOWED; a store at its maximum gets RES_REG_FULL; a duplicate name gets RES_NAME_EXIST; and the order of these holds, so a full store with a duplicate name reports full first. A lookup that fails with some errno other than RES_NOT_EXIST should return -1 and leave that errno unchanged. A fresh name under the limit should still register and produce a resource object.